`join_tile` is meant to be called from worker threads, so a join can be split into tiles and run in parallel. Today each tile keeps trying to take the Python interpreter lock, so the workers wait on one another and on the caller. Tiles should run without touching the interpreter while they compute. The docstring should also tell users that a tile runs to its end and cannot be stopped with Ctrl-C.

Right now `join_tile` hands `robust::walk_tile` to `bindings::run_interruptible` along with a `base::stop_flag`. Going by the comment I want to put there, that wrapper polls for a Python signal every few milliseconds, and each poll has to take the interpreter lock and wait for it. On the main thread the poll is what makes Ctrl-C work. But tiles exist to be run from worker threads, and Python runs signal handlers only on the main thread. So on a worker the poll can never see a pending interrupt. All it does is make every tile's thread queue for the lock again and again, alongside the caller's other workers, and the parallel tiles end up partly serialized.

My plan is to drop the interruptible wrapper here and release the lock with a plain `nb::gil_scoped_release` in a scope around the call. I pass `nullptr` for the stop pointer, which I expect `walk_tile` to accept as "never stop"; I still need to check that in the robust code. I considered keeping the flag and only polling less often, but that still takes the lock on threads where the poll cannot help. The arrays wrapped by `kept_arrays` are built after the scope ends, so the lock is held again by then. `rows` and `cols` are slices taken before the release, and I assume they stay valid while the lock is dropped; that is worth confirming. I'll add to the docstring that a tile runs to its end with no Ctrl-C. A test should run several tiles from Python threads, check that the results match a single-threaded join, and check that the threads actually overlap.